The libraries a user adds to each side of the library list are lost on exit. At the next start the list is empty, so the same files must be added again by hand. The list should come back per side and in the order added. Files that no longer exist should be reported once and then dropped.

Today TSettings holds window bounds, colours, font, the horizontal flag and the two folders, but nothing about the library list, so the ini file never records it. I'll add a per-side list of file paths to TSettings, an array of two string vectors, stored under numbered keys like "Side1.1" and "Side2.1". A single joined value would need a separator that can't appear in a path. Numbered keys avoid that and read back naturally: ReadSettings stops at the first empty key. A cap, MaxSideFiles at 1000, bounds the loop against a malformed file.

When a side shrinks, the old higher-numbered keys would linger and come back on the next read. So WriteSettings has to delete keys past the new count until it hits an empty one. Tests should pin down the round trip and that a shorter side leaves no "Side1.2" behind. The main form still has to fill this list on close and reload it on start, reporting missing files once.